When the scanner link finds an instrument it cannot use, the user is never told. This happens when DSP firmware is missing, when a download fails, or when no vendor ID is configured. The reason should reach the user through the scanner control, so they can fix the setup.

Today the link reports only connection, disconnection, notices and data. The scanner's Connect wires only OnConnected and OnNotice on the link. A failure to attach has nowhere to go, so it ends silently and the user sees no connection and no reason. I need a message-carrying callback on the link interface and a matching one on TScanner. I make them std::function taking a string rather than a TNotifyEvent, because a bare notify can't say why. The threads-backed link forwards its thread-level attach error. Connect then relays it to OnLinkError with the scanner as sender. Both relays check for an empty handler first, because nobody may have assigned one.

The test should pin two things. A message raised by the link after Connect reaches the user unchanged and exactly once. The sender is the scanner itself. I use the fake link in the fixture, call Connect, fire the link's attach error with "DSP firmware missing", and compare the collected messages.